The host cannot yet serve a live panel that a page drives and a developer iterates on. Three things are missing. There is no way to make an element's listed failures take effect, so a gauge always shows healthy values. Nothing tracks which variables the modules have actually read, so a control page cannot offer those variables. A module cannot be dropped and loaded again after its file is rebuilt. I want failures that can be switched on and off by key, with each element honouring the action its failure list gives. I also want the set of read variables exposed, and a way to unload a module and everything created from it.

Today `Variables::fill` is const. It looks the id up and stores the value into the ModuleVar, and it keeps no record of which ids a module asked for. `Host::evaluate` walks the element chain. It skips hidden elements, marks every other one evaluated and dispatches on kind. It never looks at an element's `failures` list. The Host can load modules and create gauges, but it has no way to find a loaded module by path or to get rid of one. Any live server that watches module files for rebuilds therefore has nothing to call.

For the read set, I make `fill` non-const and insert the id into a `std::set` before filling. Id 0 still returns early, so it never appears. Because the set is ordered, a page gets a stable, ascending list without sorting. The cost is that anything calling `fill` through a const Variables will stop compiling. I still need to check the callers.

For failures, I keep a set of active keys on the Host, with `setFailure`, `failureActive` and `activeFailures`. Per element, the first entry in its failure list whose key is active decides the outcome. That list ends at a zero key or at `MaxFailureRecords`, whichever comes first, which is why I need `record_limits.h`. I map the action through `failureEffect`. Actions 0 and 1 freeze, 2 zeroes, and anything else does nothing, which lines up with the declaration comment. When no failure is active I return early, so the normal path costs nothing.

Freeze has to skip the refresh entirely, sources and callbacks alike. An element that has never been evaluated still has nothing to show, though. So freeze applies only once `state.evaluated` is true, and the first pass goes through as usual. Zero marks the element evaluated and then clears value, x, y and rotation. A needle goes back through `advanceNeedle`, so its drawn angle follows the zeroed value. A string clears its text and its text buffer. I considered putting this inside each kind's case in the switch. Handling it up front keeps the switch untouched, and hidden elements are still skipped before any failure check. `failureKeys` gathers every key a gauge's chain lists, so a page can offer toggles only for failures that exist.

For unloading, `findModule` matches on the exact path string. `unloadModule` takes down that module's gauges in reverse creation order, then erases its instances, then erases the module itself. The order matters because the instances point into module memory, so they must go before the module is freed. I still need to confirm that `takeDown` is the right call for instances that were never brought into use. The header comment says it affects only those that frames brought into use.

Tests should pin down several things. `readIds` should grow only with non-zero ids that were filled. With no failure active, evaluation should be unchanged. Under freeze, the first evaluation should still happen, and a later variable change should not move the element. Zero should leave a needle at its zero position and a string empty. The first active entry should win over a later one, and an unknown action should have no effect. After unload, `instances()` should hold none of the module's gauges, `findModule` should return null, and loading the same path again should work.